When a conversion skips damaged items, the summary only gives a count per kind, so a user cannot find which items were lost. The damaged items should be named by their folder and id, so they can be located and checked in the source file.

This file holds a `Run` record that `runExport` fills from the `ExportManager` after an export. It holds the results, progress, failure and not-converted data, and the damaged counts from `damagedByKind()`. That is probably the helper that tests use to drive exports. The manager is gaining a list of damaged items, each with its folder path, descriptor id and kind. It keeps only the first `kMaxNamedDamaged` of them, while `damagedCount()` still counts them all. `Run` needs a matching `damagedItems` field, copied the same way the other results are. Then tests can check what the command line will name, and not only the per-kind totals.

The change here is only a copy, so it has no logic of its own. A test should check a few things. A damaged item in a nested folder carries the folder names joined by "/". Its id matches the damaged node. Its kind agrees with the per-kind count. The list also has to stay within the cap on a heavily damaged file, while the total count still covers every item.